The multi-word edit-distance loop is slower than it needs to be for long patterns. Its hot inner loop over the words of each text column does two things badly. It works out the carry of the multi-word addition by hand with comparisons, when x86-64 has a native add-with-carry. It also checks on every word whether this is the last word, just to update the score. I want that inner loop tightened so long-pattern distances run faster. Results must stay exactly the same on every platform, including non-x86-64 builds, and with or without transpositions.

Right now distance_multiword treats vp, vn and the match masks as one W·64-bit number. For each text character it runs a loop over k. That loop forms x = pmk & vpk and adds vpk plus the incoming sum_carry in two steps. It then recovers the carry-out with two unsigned comparisons, (s1 < x) | (s2 < s1). From the sum it builds d0, hp and hn, shifts hp and hn across words with their own carries, and writes vp[k], vn[k] and, for transpositions, d0_prev[k]. On top of that, every iteration tests k == w - 1 so it can adjust score from the last word's hp and hn under the last mask.

Both costs sit in the innermost loop. The compiler may not spot the compare-based carry as an adc chain, so each word pays for extra comparisons and ORs. The per-word k == w - 1 branch is always false except once per column. It also keeps the score update tangled with the word loop.

I'll pull the carried addition into a small inline helper, add_with_carry. It takes a, b and a carry reference holding 0 or 1, returns the sum and leaves the carry-out in the reference. On x86-64 it uses _addcarry_u64 from immintrin.h, so that header needs a guarded include. On other targets it falls back to the same two-step partial-sum logic as today, so results stay bit-identical. I'm not reaching for __int128 or compiler builtins, because the intrinsic is explicit and the fallback already matches current behaviour. For the score, I'll hoist hp and hn out of the loop and declare them per column, initialized to 0. The loop then just overwrites them, and after it finishes they hold the last word's values. The two score updates move after the loop without a condition. This relies on w being at least 1, which the multi-word path should guarantee since the pattern is non-empty there. That's worth confirming at the call site. The initial carries stay as they are: sum_carry 0, hp_carry 1, hn_carry 0, tr_carry 0.

Edge cases: the helper's carry must stay strictly 0 or 1, because the intrinsic takes an unsigned char carry-in. The fallback's carry expression is a 0/1 value, matching today's. Tests should compare distance_multiword against a reference or the single-word path. They should cover lengths just above 64 and exact multiples of 64, where the last mask covers the whole word. They should include inputs where a carry propagates across word boundaries, such as long runs of matches. Both Transpositions settings need covering. Ideally a non-x86-64 build runs the same tests so the fallback is exercised too.